The archive reader's header comments mislead. The class comment promises that a damaged value leaves the cursor where that value starts. The comment on a reference's `kind` field ("What the reference holds") is vague. Callers need comments that say plainly what they can rely on.

The class comment on AArchiveReader says that damaged data throws AArchiveReader::Error by value and leaves the cursor where the bad value starts. That makes the cursor position part of the contract. The useful promise is that the error itself reports the offset of the bad value, so callers can point at it without reading the cursor after catching. I still need to check that Error really carries that offset, and what the cursor does on a throw, before I reword the comment. The same documentation pass is tightening wording in the AString header too.

The comment on the reference's `kind` field reads as if it described the contents. The field only says which of the three enum values (null, reference or object) applies. The `at` field already holds the start offset. Nothing in code changes. Probably worth adding a test that a truncated or corrupt value throws Error whose offset matches the value's start.